A vehicle that drives at full throttle into the world's edge spins its tyres against a wall it cannot move. The tyres' grip and the edge's push back form a couple, and a grippy, short-wheelbase machine rears up onto its back wheels. Against a boundary, the wheels should push nothing into it. They should still drive along the edge and away from it. Plain walls should keep taking the drive as they do now.

Today SolveAxle builds the forward impulse for an unlocked axle as a.drive * h plus the clamped stopping term. The drive is applied the same way whether or not the chassis is pressed against something. Against the world's edge that push goes nowhere. It only makes a couple with the edge's reaction, and that stands the machine on its back wheels. Holding the chassis down after the fact would fight the symptom, so I'd rather remove the drive component that points into the boundary. The header needs a per-substep boundary_ vector, which the source fills from the subspace's boundary normal at the start of Apply. It also needs a const helper that returns the reduced drive.

Edge cases: zero drive or no boundary contact returns the drive unchanged. Reverse drive flips the sign test. A push along or away from the edge is left alone. A slanting push keeps (1 − into)², so little is left to rear. The test should drive into a wall in both variants. A plain wall should still take a real forward impulse, a boundary almost none, and in both cases the vehicle should back away afterwards.